When the desktop URL opener is asked to open a link, it starts xdg-open first and only then asks for a waiting thread to watch and reap it. If no waiting thread can be had, the interface thread kills the program it just started and blocks until it exits. A browser may already be on its way, and the UI stalls for a moment. When no waiting thread is available, the link should be refused and the caller told "not opened" without xdg-open ever running, and the interface thread should never wait on a child.

Right now `DesktopUrlOpener::open` calls `spawnProgram("xdg-open", ...)` first. Then it sets up the `PendingOpen` with its grace timer, bumps `gWatchedOpeners`, and hands the pid to `Dispatch::startWaitingThread`. If that start fails, it sends SIGKILL to the pid, calls `waitForExit` on the main thread, cancels the grace timer and answers false. So it creates a child it has no way to reap, then cleans up by blocking the UI thread on `waitForExit`. The cause is simply the order. The waiter is secured after the program starts, not before.

I want to reverse the order without making the interface thread wait on anything. The waiting thread has to exist before xdg-open starts, but the pid doesn't exist yet when the thread's closure is built. I'll give the closure a shared future of `std::optional<pid_t>` from a `std::promise`, fulfilled right after `spawnProgram`. The thread blocks on `get()` first. If spawning failed, the value is empty, the thread skips `waitForExitUnlessStopped`, decrements `gWatchedOpeners` and returns, because `exitCode` is nullopt. If the thread can't be started, I decrement `gWatchedOpeners`, log why, answer false and return before anything is spawned. `pending->done` and the grace timer are now set only after a successful spawn. The thread holds only a weak_ptr, and `pending` stays alive through the timer lambda. One edge case: the promise must always be set once the thread exists, including on spawn failure, or the thread waits forever. `set_value` therefore runs unconditionally, right after spawning. I could have passed a pid slot plus a condition variable instead, but a promise says "exactly one value, once" most directly.

A test should fill every waiting slot (`kMaxWaitingThreads + kMaxWaitingStarts`) with threads that block, then open a link. It should see the answer come back false and no xdg-open spawned, counted through an interposed `posix_spawn`. It should also check that the pending count drains once the blockers are released.